The zip test suites have grown slow and repetitive, and it is hard to tell which tests guard against bugs we have actually fixed and which just restate behaviour covered elsewhere. In the update and delete tests, I want a case whose point is already covered dropped. I also want each regression test to carry a one-line note naming the bug it guards, so nobody trims it later by mistake.

Today the update fixture has a test, UnchangedFileWithOddSecondsIsNeverNewer. It writes a file with an odd second and packs it with AddReplace. It then runs Update and Freshen and checks that the package bytes stay identical. That checks the two-second rounding of entry times against the file on disk. The test just above it, EachUpdateCodeComparesTimesAsTheUserExpects, already walks the update codes against file times. The build tests elsewhere also exercise changes within one two-second step. So this odd-second case probably adds little on its own, though I still need to confirm the neighbouring test covers the same rounding before dropping it.

The delete test APackageBehindALinkChangesWhereItIsAndKeepsItsMode is different. It pins a real fix: deleting entries used to replace a linked package with a plain file of default mode, sitting beside the link. That test stays. I am putting a short comment above it, starting "Mended:", that states the old misbehaviour in one line. I am using the same wording style across the other suites, for example the double-counted file in the build tests and the zip64 volume count in the hostile tests. That way the convention is greppable.

Nothing in the production code changes, so there is no new behaviour to test. What matters is that the remaining tests still build and pass. Once the odd-second test is gone, I need to check whether any helper it used, such as fixedTime with a seconds argument, is still used elsewhere in the file. If it is not, it should go too, just as the modifiedOf helper goes from the options tests.